The benchmark report's fast_paths field currently just repeats whatever was passed to --fast-paths, such as "all". It does not say which drawing loops actually ran. That matters because some loops are only built against one framework release. Against any other release they are missing, yet the report still says "all", so runs on different builds look alike when they are not. The field should instead name the loops really in use, or "none" if no loop is in use. It should also name the loops this build has but the run switched off, and the loops this build does not have at all.

Today main parses --fast-paths through applyFastPaths and prints options.fastPaths.toRawUTF8() unchanged as the report's fast_paths field. So the field shows what the user asked for, not what happened. The renderer-bound loops exist only when TESSARIN_RENDERER_INTERNALS is 1. That choice is now made by the build, which defines the macro as 1 or 0 and fails with an error if it is set for the wrong JUCE release. When the macro is 0, asking for "all" still leaves those loops out, and the report hides this. Comparisons across framework releases or build settings then mislead.

I want the field built from FastPaths itself. A mask of the loops in use comes from walking each bit below FastPaths::all and asking FastPaths::uses about it. To learn what the build has, I take the same mask with every path switched on. A FastPaths::ScopedSetting over FastPaths::all, set true, does that, and it restores the user's choice when it leaves scope. The field then lists the names in use, or "none", adds ";off=" followed by the built-but-disabled loops when there are any, and adds ";not_built=" followed by what FastPaths::all holds but the build lacks. FastPaths::nameOf supplies the names, joined with commas, so they match the spelling --fast-paths accepts.

I could test the preprocessor macro directly here. I prefer asking FastPaths, because it stays correct if more paths become conditional later and it keeps build knowledge out of the harness. This relies on FastPaths::uses returning false for a path that is not compiled in even when that path is enabled. I need to confirm that in FastPaths. I also need to confirm that each enum value is a single bit, and that FastPaths::all is the union of those bits with a value above every single bit, since the loop stops once the bit reaches all.

The description has to be computed right after applyFastPaths succeeds and before the GUI and editor start. Then the temporary all-on setting cannot disturb drawing, and the string I capture reflects the user's choice. The printf then takes this computed string in place of the raw option. The header comment should describe the new field format, including when ";off=" and ";not_built=" appear. A scoped setting used inside a lambda like this must not leak, so its destructor has to restore the previous mask exactly.

A test should cover three cases. On a build with internals, "-opaqueBlit" should give every other loop in use and ";off=opaqueBlit". "none" should give "none;off=" followed by all the loops. On a build without internals, "all" should list only the framework-independent loops plus a ";not_built=" list of the renderer-bound ones. In every case the suffix must be absent when its list is empty.